The DWG writer can produce R13, R14, R2000 and R2004 files, but not R2007. Saving as AutoCAD 2007 fails, and anyone who needs that format for a downstream tool cannot get it. What is wanted is a real R2007 writer. The header variables section has to carry the 2007-only settings: extra dimension settings, camera, solid history, loft, geographic location, lights, interference and shadow. Texts and handles have to be laid out the way 2007 readers expect. Other readers, and our own reader, should open these files without complaint.

Right now HeaderVariables walks the Vars() table, which covers R13 through R2004. Every value goes into one BitWriter in file order: numbers, texts through ctx.Text, and handles through w.H, all mixed in a single stream. That layout is right up to 2004. From 2007 on, a section's texts go in a separate UTF-16 string stream. Its handles, except the handle seed, go in a handle stream placed after the data, and the data opens with its own size in bits. The record writer and the class section need the same split, so the header is one part of a wider switch. That switch starts with WritesDwgRelease accepting R2007 and the FileWriter mapping the target to it.

For the table, the cleanest approach is to keep one ordered list and tag the new entries k2007, so that older releases skip them through the existing release gate. The new dimension fields belong at their real positions. $DIMFXL, $DIMJOGANG, $DIMTFILL and $DIMTFILLCLR come after $DIMTM. $DIMARCSYM comes after $DIMAZIN. $DIMFXLON comes after $DIMATFIT. The three dimension linetype handles come after $DIMBLK2. ACAD_VISUALSTYLE joins the root dictionary entries. After the continuous linetype handle comes the 2007 tail. It holds camera display, unnamed longs and doubles, step settings, lens and camera height, solid history flags, polysolid size, loft angles and magnitudes, location and time zone, light and frame settings, the interference colour, three null handles, and the shadow byte. I give these the default values AutoCAD uses. The R14 trailing shorts stay at the end.

For the stream split, I keep the existing switch and add a reference, hw. It points at a separate handle_stream when split is set, and at w otherwise. That way the handle cases change only which writer they use, and pre-2007 output stays byte-identical. I also considered passing a flag into every case, or writing a second function for 2007. Both would duplicate the big switch. HandSeed keeps writing to w, because the seed stays in the data. TV goes to strings.TU when split, and keeps ctx.Text otherwise. T14 only matters for R14, so it is left alone.

At the end, in order: close the string stream into w, then patch the leading RL placeholder with w.position(), then append the handle bits. The order matters. The size in bits has to cover the string stream and its trailer, but not the handles. Putting CloseStringStream and AppendBits in a shared string-stream helper lets the record writer reuse them. Its Finish currently copies handle bits by hand, and that loop becomes AppendBits. I pass true for "has strings" in the header, because the header always contains TV fields at 2007. I still need to check that CloseStringStream writes the flag bit and the size trailer the way readers expect when the stream ends up short.

The same release also needs other changes. Records get a material handle and shadow flags in the entity common data. Extended data strings 1000 become UTF-16 with a unit count. Table entries always set the first bit instead of carrying an xref index. Classes send their names to the string stream. New classes (MULTILEADER, SUN, SPATIAL_FILTER) and new field encodings need encoders that match the reader's walker.

A test should write an R2007 file from a default database, read it back with our reader, and check that the 2007 header values round-trip: $DIMJOGANG, $LATITUDE, $TIMEZONE and $INTERFERECOLOR. It should also check that texts such as $PROJECTNAME survive the UTF-16 stream, and that the handles, especially the control objects and ACAD_VISUALSTYLE, resolve. A second check should confirm that R2004 and earlier header bytes do not change.